The main routine of this frame-selecting tool is long, and the parsing of the keep/skip pattern from the operands sits inline in it, between opening the stream and checking the frame size. That makes main hard to follow. I want the pattern parsing to stand on its own, so main reads as a short sequence of steps, matching the cleanup going on in the sibling tools. Behaviour and diagnostics must not change. The misspelt "is shorted than expected" message must also survive future tidying, because scripts match that exact text.

Today main opens the stream and then builds the Pattern in place. The entry count is the operand count. The included flags and a zeroed counts array are allocated with the fail-on-error helpers. Each operand is read in turn: a leading '+' marks an included count, parsed from after the sign; anything else is a skipped count. Both go through operand_uint with bounds 0 to UINT64_MAX, and each uses its own label. If every count is zero, it fails with "null pattern is not allowed". None of this depends on the stream, so it moves out cleanly.

I'll make it a static function that takes the operand words and the entry count and returns the Pattern by value. Passing the words and count, rather than the CommandLine, keeps it independent of the scanner. Returning by value lets main hold the pattern as const, which the in-place version couldn't. Copying the struct only copies the two pointers and the count. I'll keep the call where the inline code was, after stream_open. A bad stream and a bad operand then still report in the same order as before.

The edge cases should behave exactly as now. A bare "+" hands an empty string to operand_uint, as before. "+0" and "0" both count zero. Only a pattern where all counts are zero is rejected, whether the entries are included or skipped. The per-entry labels "included frame count" and "skipped frame count" stay as they are, so error text is unchanged.

Separately, pass_frame reports a short input as "%s: is shorted than expected". Someone tidying the file will be tempted to correct the spelling. I'll add a comment saying scripts match the message as written, so the wording stays.

A test should confirm that output is byte-identical for a few mixed patterns. It should also check that the null-pattern, bad-count and short-input messages come out exactly as before, including "shorted".